Listing a container with -l shows only the bare codec for each frame. A frame compressed with a typed-array filter such as shuffle looks identical to an unfiltered one, so users cannot see how it was made. The listing should name the filter and typesize the same way --filter takes them, for example "lz4+shuffle:4".

The C API's frame reader reports codec, sizes and block counts through vorlex_frame_info. It has no way to report the frame's filter, even though the parser's header carries filter and typesize. Because of that, list_container cannot fill them into MemberInfo and the CLI can only print the codec. I'd rather add a separate getter than grow vorlex_frame_info, which would probably change a public struct's layout for existing callers. The getter reads the header of the frame being read or last completed. It reports VORLEX_FILTER_NONE with typesize 0 when there is no filter, so a stale typesize never leaks. Either out-pointer may be NULL.

For edge cases, calling it before any header should give NONE and 0, and a NULL reader is invalid. The internal reader gains a filter() accessor. MemberInfo defaults to NONE and 0. list_file builds the codec string "codec+name:typesize" only when a filter is set. A CLI test should compress with lz4 and shuffle:4, then check that the first listing row begins "lz4+shuffle:4".